When the batch saves a new name or photo for a crew member, it finds the row by its row id alone. If another program renames the astronaut, changes the photo or any other field, or deletes the row and a VACUUM hands that row id to the next astronaut, the save still goes ahead and writes over a record the user never saw. A save should go through only if the row still holds exactly what was read. Otherwise it should be refused with a message saying another program changed or deleted it, and the file left byte for byte as it was.

Today CrewBatch::save takes a bare row id plus optional name and photo pointers. It writes into whatever row answers to that id when the write happens. Between the table read that showed the user the record and the save, nothing checks that the row is still the same one. A row id only says where a record sits, not which astronaut it is. After a DELETE and a VACUUM the ids are renumbered, so id 2 can quietly become the person who used to be id 3.

I want the caller to hand save the record as it read it: a crew::CrewRecord carrying the bookmark and the stored values of all ten fields. Inside the writing transaction, the batch reads the row again and compares. It should compare the whole row, not just the name and photo it is about to write. A change to a field the batch never writes, such as Fadiga, still means someone else has touched this astronaut since the user looked. So the check is a fingerprint over every stored field, computed the same way from the old record and from the row now in the file. When they differ, or the row is gone, save returns base::DatabaseFailure with a message that another program changed or deleted the record, and writes nothing.

The fingerprint is also going out into exported CSV files, and the import checks each row against it. So its encoding has to be fixed and written down, not left to whatever QVariant or SQLite happens to produce. Each field gives one type byte: 1 for integer, 2 for real, 3 for text, 4 for blob, 5 for null. Then comes the value's length as eight bytes big-endian, then the value itself. Integers and the bit pattern of reals are written as eight bytes big-endian, and text is UTF-8. The ten fields are hashed with BLAKE2b-256 and shown as lower-case hex. The type byte keeps NULL, empty text and an empty blob apart, and the length prefix stops neighbouring fields from running into one another.

In the tests, a small rowAt helper builds the record the way the code would see it, using table.fetch with Seek::At. When the row is missing, it returns a record that has only the bookmark and no stored fields. Every existing save call then goes through rowAt, so those tests keep checking what they checked before. The "record gone" case in batchRefuses now expects error number 3197 instead of 3167. I still need to confirm which path reports a missing row now and that this number is the right one for it.

One new data-driven test reads row 2 and asserts that its stored fields are not empty. Then another connection changes the file: a rename, a new photo, a change to Fadiga, or a delete followed by VACUUM. The test then saves the old record. It must get DatabaseFailure, the message must contain "outro programa alterou ou apagou", and the file's bytes must be unchanged. A second test pins the encoding by hand. It uses a row holding accented text, a short blob, NULL, a negative integer, a real, empty text, an empty blob, zero, one letter and 1e300, and compares crew::recordFingerprint with a hash built independently in the test.

Outside this file, CrewBatch, CrewTable's fetch and any editor code that calls save need the new signature. A shared header for the fingerprint is needed as well. The export and import code take the fingerprint column as their part. Their tests should show that an old export without that column still imports, falling back to comparing the unwritten columns.